Contact handling gets slow when many circles pile into one small area. Each contact asks the broad phase again whether the body's candidate list still holds, and for a circle that answer rebuilds the whole query and box test every time, even when the body has barely moved. Building a list for a crowded cell also sorts far more ids than it needs to. Dense stacks should cost noticeably less per frame. Every answer must stay exactly as conservative as today: no candidate the body might touch may ever be left out.

Today `StillNear` ends by calling `Covers(queried_, QueryOf(ownCollider, world))`. That means every contact that rechecks a list rebuilds the full `OwnQuery` for the collider and compares it against the stored region. `Collect` ends with a plain `std::sort` of `near_`. In a pile of circles, contacts recheck constantly and the lists are long, so both costs grow with the pile. Most rechecks come from a circle whose stack transform has not moved since `Near` built the list. Only the transform's own centre has shifted, nudged by the contact.

I want a cheaper path for that case. In `Near` I will record the stack's translation (`world.m[0][2]`, `world.m[1][2]`) as `queriedCentre_`. In `StillNear`, if `queried_` is a circle query, the collider is a circle, and the world translation still equals `queriedCentre_`, I can skip `QueryOf`. The stack's centre box is then already inside the region by construction. What is left to check is the radius against `queried_.reach`, and whether the transform's world position still lands in the region. The radius check must reject NaN and infinity, so I write it as `!(reach <= queried_.reach)` plus `isfinite`. For the centre, an exact match with `queriedCentre_` passes at once. Otherwise I test against an inner box from `CentresInside`: the region shrunk by twice the largest rounding margin any centre in it could get. Inside that box, `CircleBounds(centre, 0)` is certainly contained. Outside it, I fall back to building that zero-radius box and checking containment exactly, so the answer is never looser than today's.

Computing the inner box on every `Near` would be wasted, because most lists never get rechecked. So I compute it lazily and keep a known-flag. That flag has to drop whenever `queried_` changes, and `queried_` is assigned in four places in `Near`. I will route all of them through one `SetQueried` so none can leave a stale inner box behind. Edge cases: a point region gives an inner box with min above max, so the inner test fails and the exact check decides. An unbounded region gives an unbounded inner box, which likewise never passes the fast test.

For sorting, when `near_` holds much of the span from `first` on, marking the ids and scanning the span is cheaper than a comparison sort. I reuse the `seen_`/`stamp_` marks and pull the wrap-around reset into a `NextStamp` helper that `Collect` also uses. This relies on `near_` holding each id once and only ids from `first` on, which `Collect`'s own stamp check should already ensure. I keep `std::sort` for short lists (under 64) and for sparse ones, where the span is more than eight times the list. Scanning a huge span to order a few ids would be slower.

The header needs a forward declaration of `CircleCollider` and the new members. `CentresInside` belongs beside `CircleBounds` in the bounds header, since its guarantee depends on that function's margins.

Tests should pin down `CentresInside`'s promise: centres drawn right up to the inner box's edges, over regions from near the origin to far out, always yield a `CircleBounds(centre, 0)` inside the region. They should also check that an empty region is unbounded and that a point region holds no centre. Beyond that, it is worth checking that the ordered scan gives the same list as a sort, and that the circle fast path in `StillNear` never answers true where the full `Covers` would answer false.